The wave output queue drops whole periods of sound whenever another thread happens to hold it at the moment the device's thread comes to pull. Another thread only holds the queue for an instant, to queue a buffer or to ask how much is queued, yet the device thread gives up at once and plays silence. When both threads run at the same time, most pulls can turn into gaps. The device thread must still never block, but it should ride out such brief holds. The same applies to the wave input's push.

Today `WaveOutQueue::Pull` builds its lock with `std::try_to_lock`. If the mutex is busy, it counts a gap (when playing) and fills the period with silence. `WaveInQueue::Push` does the same and simply returns. The mutex is held only briefly elsewhere, for a `Queued()` query or for queueing or handing back a header. So the loss has nothing to do with real contention. The thread gives up on the first attempt. A thread that keeps asking for the length makes most pulls fail whenever the two threads truly run in parallel.

I still don't want the driver side to block, because a preempted holder could stall the device for a scheduler quantum. So I'll defer the lock and retry `try_lock` a bounded number of times: 256 attempts, with `_mm_pause` between them on x86 so the spin is cheaper for the sibling hyperthread. I'll put that in a small helper in an anonymous namespace and use it in both Pull and Push. The fallback stays as it is: silence and a gap for output, a lost period for input. Now it only happens when the holder was preempted. The header comments on both queues and the comment at the gap branch need rewording to say "tries for a few microseconds".

The test pushes one large buffer and runs an asker thread that calls `Queued()` in a tight loop. Meanwhile it pulls one frame at a time until the asker has asked many times and enough pulls have happened. It checks that gaps stay under one percent of pulls, and that played frames plus gaps equal the number of pulls. On a loaded machine the threads may only take turns, which the test tolerates.